Topic folders can now come from other schools. The content build and the topic catalogue must be able to take such folders without trusting them. Today a mistaken or hostile topic folder can get through. Examples are out-of-range or non-numeric values, control characters, oversized or linked files, and titles or page sets that turn into file names outside the output folder. Two topics can also clash over a menu entry, screen name, title or page set. Every bad file should stop the build with a message naming its file and line. Nothing may be written outside the output folder, and a clashing topic is refused with a clear reason.

At the moment the topic hub carries its title, question set file and screen names as UTF-8 C strings. The tests wrap them in QString::fromUtf8. An activity's name and drawing order are C strings too. That shape suited topics compiled into the program. It suits content read at build time from folders a school hands over much less well. I am moving these fields to QString, so the existing shipped-topics test compares topic->hub.title and resolves topic->hub.questionSetFile directly. The item message streams a->name.toStdString(). The layout dump iterates drawingOrder as QStrings and gets a QString overload of text() that prints "(none)" for a null string.

The main need is a set of tests for how untrusted topic folders fail. First, the catalogue. Adding a topic must be refused when it reuses another topic's menu entry or title. It must also be refused when any of its three screen names appears anywhere in the other topic's screens, so hub against labelling and ordering against hub both count. A page set shared across topics is refused as well. Title and page set clashes are compared without regard to case: "a" clashes with "A", and "KEY A" with "key a". The catalogue must say why through the optional reason string, and it must keep only the first topic when it refuses the second.

Second, the content build. I use one table of cases. Each starts from the known-good lungs topic plus a second topic, "a-other", with its own title, menu entry and screens. Each case mutates one file, or replaces it after writing. The build must then throw ContentFailure with a message naming the file and, where there is one, the line. The cases cover:
- text sizes outside 100 to 720 twips, and numbers that overflow;
- a picture wider than its bound;
- NaN and 1e308 coordinates and a NaN label size;
- a pointer line numbered 2147483647 against the 0 to 99 range;
- NUL and BEL inside an item, and CR-only line endings carrying a non-ASCII character;
- more than 40 items;
- an SVG over 2048 KB, or larger than 1600 x 1600, or loading an image from a local path or a URL;
- a picture reference to a non-.svg file;
- symlinks to /dev/zero, and a directory standing where topic.txt should be.

Names need their own cases. A title or page set of "../../../x" must be refused as a file name. So must a title that equals one of Corvana's own names such as "track" or "introduction". Key Facts and Teacher's Notes may not share a page set within a topic, nor across topics.

One case must pass: a very long line of stars in notes.md. Size alone in prose should not be an error, and I want the limits placed on the right things, not on every long line.

After every case, I list the temporary root and the out folder and allow only "content", "out" and "data". That is the only direct check that nothing escaped the output folder, whatever the message said.

The symlink and directory helpers run after writeTopic, so they replace a file that was already written. The link helper asserts inside a lambda, so a failure there only ends that lambda. That is acceptable for a test on a system that allows links. Each case gets a SCOPED_TRACE with its expected text so a failing row is identifiable.